Drawing an image with image attributes that have gamma correction enabled changes nothing today. Only colour keying is applied. Gamma set on the attributes should lighten or darken the drawn picture the way GDI+ does. Callers porting GDI+ code depend on this to get matching output.

GdipDrawImageRectRect builds a const QImage src. It is either a KeyedCopy of the image, when the attributes are keyed, or the image itself. That is drawn into the destination rectangle from the source rectangle. The attributes now carry gammaOn and gamma, set through GdipSetImageAttributesGamma, but the drawing path never reads them, so the setting is silently ignored.

I make src non-const and, when gammaOn is set, replace it with GammaCopy(src, gamma) after keying. Keying happens first on purpose: colour keys are compared against the original pixel values, so applying gamma before the key test would stop the wrong colours from matching. GammaCopy raises each colour channel to the gamma power and leaves alpha alone, so pixels already made transparent by keying stay transparent. The setter rejects a non-positive gamma when enabling it and resets it to 1 when disabled. A test should draw a mid-grey image with gamma 2.2 and check that it comes out darker. It should also check that keying combined with gamma still clears the keyed pixels, and that disabled gamma leaves pixels unchanged.